The fault-test sources are not in the layout our formatter produces. In the stall-fault test, the `using veska_faults::...` declarations are out of the order the formatter wants. Long `printf` and `bounded_shutdown` calls are wrapped by hand instead of the way the formatter wraps them. The other fault tests (churn, restart, fork) have the same drift. Running the formatter over any of them rewrites lines nobody meant to touch, which pads every later change with noise. I want these files to match the formatter's output exactly, with no change to what the tests do or print.

Today the stall-fault test lists `using veska_faults::NumberedEvent;` before `using veska_faults::now_s;`. That is plain ASCII order, where uppercase sorts first. The formatter probably sorts using-declarations without regard to case, which puts `now_s` ahead of `NumberedEvent`. The long `printf` calls keep their format string on the same line as `printf(` and align the continuation lines under the opening parenthesis. The formatter instead breaks after the parenthesis and indents every argument by four. The `bounded_shutdown` calls that take a lambda sit on one line. The formatter moves their arguments to a new line after the call, even in the short case `&config, 60, [] {}, &elapsed`, which would fit.

The cause is only that these files were written or edited without running the formatter. There is no logic problem. I could tune the formatter settings to accept the current hand layout. But these files should follow the project's existing rules, and bending the configuration around a few tests would unsettle every other file. So I run the formatter and take its output as it stands. That includes the lambda-argument break, which looks odd for such a short call. Hand-adjusting it would only get undone on the next format run.

I have to be careful that nothing observable changes. Each `printf` keeps the same adjacent string literals, so they concatenate to the same format string. Every specifier, `%.2f`, `%zu`, `%.0f` and `%d`, stays paired with the same argument in the same order. The `bounded_shutdown` calls keep the same bound (`kBound` in one test, `60` in the other), the same lambda bodies, and the same `&elapsed` out-parameter. The reordered using-declarations bring the same names into scope, so no lookup changes. The `EXPECT_*` assertions and the `kill(collector.pid(), SIGCONT)` calls stay exactly as they are.

The same drift exists in the sibling fault tests. The churn test has the same `NumberedEvent`/`now_s` ordering beside `count_entries`, and a hand-wrapped summary `printf`. The restart test and the fork test, with its two summary `printf` calls, have the same issues. I format all of them in one go, so the fault suite ends up consistent and a later run over the directory leaves nothing behind. Other test directories may have similar drift. I'll check that separately rather than widen this change.

There is no new behaviour to pin down with a test. I check it by building the fault tests and confirming they still compile. Then I run them and compare the "faults: ..." summary lines, which should look the same apart from the measured numbers. Finally I run the formatter again over these files and expect it to make no edits.